The regex engine refuses any pattern whose top-level or grouped alternation has word boundaries, even when every alternative carries \b on both sides, as in \bcat\b|\bdog\b. That is the usual way people write whole-word alternatives, so it should compile and find matches, including inside a (?i) group. Patterns where the engine can't place a boundary exactly, such as \bcat|dog or foo\b.*, should still be refused.

Today the compiler accepts \b only in narrow spots: between fixed sides, after a start anchor, and similar. It rejects "(a\\b|b)", "(?:x\\b)*" and a bare "\\b". Alternation is refused as soon as one branch holds a boundary, probably because the check is made per position and not per branch. The common whole-word case \bcat\b|\bdog\b falls under that. I want a branch-aware rule. If every alternative starts and ends with \b, the boundary can be checked once for the whole alternation, so it stays exact. If any branch lacks it, the old refusal holds. So (a\b|b) and \bcat|dog keep failing. I would rather require full symmetry than try to reason about mixed branches.

Tests need to pin down three things. First, "hotdog dog" must find the standalone "dog" and not the one inside "hotdog". Second, the grouped (?i) form must report "DOG" as both the match and the capture group. Third, "\\bcat|dog" and "foo\\b.*" must still be refused. For foo\b.*, the trailing .* makes the boundary's right side variable, so the existing fixed-sides rule should already reject it; that test guards against the new path loosening it.